On high-DPI displays the popup main frame's hit testing misbehaves. The resize borders and the caption drag area come from the skin in 96-DPI units but are compared against physical-pixel client coordinates. As a result, edges and the drag strip are too thin and sit in the wrong place. Hit testing should track the window's DPI scale the way the rest of the UI does.

Today CMainFrame::OnNcHitTestMessage passes manager.SizeBorders() and manager.DragArea() straight into PopupHitTest. Both are used alongside the point from lParam and the rect from GetClientRect, which are in device pixels. The skin values are probably authored in 96-DPI units, since the rest of the framework is moving to scale skin lengths through the manager's scale object. At 150% or 200% the grab margins therefore shrink relative to the window, and the drag region no longer matches the painted caption. I will take the manager's Scale() once and convert both rectangles with its Edges() helper before the call. The control lookup lambda stays as it is, because FindControlAt already works on the pixel point.

I convert at the call site rather than inside PopupHitTest so that the helper stays unit-agnostic. That matches how the base window class's non-client hit test is being adjusted. At 96 DPI the scale should leave values unchanged, so existing behaviour there holds. A test should check that at 2x a point just inside the doubled border returns the sizing code. It should also check that the drag area's pixel bounds follow the scaled rect, and that maximized windows still skip the borders.